The screen saver's test driver checks registry handling and the options dialog, but nothing checks what the program file itself carries for the host and for Windows. A build could lose its description string, its DPI-aware manifest, its version record, its icon or its invisible pointer, and no test would notice. A stray application title string could also slip in and stop the settings from following the file name. I want a driver scenario, run by name like the others, that inspects the built file and fails loudly when any of these is missing or wrong.

The driver today takes a scenario name from the command line and sends it to functions such as ScenarioRegistry and ScenarioOptions. Any unknown name prints "saver_driver: unknown scenario" and returns 100. Every scenario records problems through Check and returns g_failures. None of them looks at the binary's resources, so I add one more scenario and one more branch in main, following the existing pattern.

I could launch the saver and watch its behaviour, but that only tells me about resources indirectly and is slow. Instead I load g_saverPath with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That maps the file without running any code, so I can query resources directly. If the load fails, I record the failure and return early, because every later check needs the module.

The checks:
- String 1 must read "Screen Saver".
- LoadStringA for 57344 must return 0. That is the application title id, and its absence is what lets settings follow the file name.
- The manifest must exist as resource type 24, id 1, and its text must contain both "<dpiAware" and "PerMonitorV2". I build the string with SizeofResource because the resource data is not null-terminated.
- The version record must exist as type 16, id 1, and its bytes must contain the VS_FIXEDFILEINFO signature. I search for the four signature bytes in file order, as raw bytes, rather than parsing the whole structure. That keeps the check tolerant of padding and layout differences.
- Icon 128 must exist as group icon type 14, and cursor 129 as group cursor type 12.

At the end I call FreeLibrary.

Two edge cases matter. The text buffer is 64 bytes, so a longer string would be cut short and fail the comparison, which is acceptable. The buffer is zero-initialised, so a missing string 1 shows up as an empty string in the failure message. Elsewhere, the resource script and the test runner probably need a look: the runner has to invoke the "resources" scenario, and the resource script must actually provide these entries with matching ids.